When a session sends an information, error or critical-error message while earlier lists of status changes are still being announced a slice at a time, the message shows up ahead of those changes. Messages should appear in the order events happened. They should come after every list that arrived before them, from any session, and before any list that arrives after.

Today reciveInfoMessage shows its balloon or box at once, while announcePendingChanges works through the pendingChanges deque a slice per timer turn. So a message can jump ahead of records that arrived earlier. Keeping a second queue would make ordering between the two hard. Instead I let a PendingChanges entry carry an optional session message and no records, so it takes its place in the same deque. When announcePendingChanges finds such an entry at the front, it hands it to a helper that copies the message and pops the entry. If more entries remain, it restarts announceTimer with 0. Only then does it show the message. The order matters because the critical box runs a nested event loop, and the rest of the queue should keep moving during it rather than wait on the user.

The sender is only known on arrival, so the message has to store its session. A QPointer lets askAfterCriticalError cope with the session going away while the message waits or while the box is open. With an empty queue, the message still shows immediately. The test should pin down the shown order of popups, balloons and boxes for all three message kinds, across two sessions.